Looking up a dialog control by id is slow on pages with hundreds of controls. An id with no child, or with several, rescans every child on each call, and dialogs ask on every exchange. Lookups should stay cheap and return the same child as today.

Today `Child` caches only successful, unique answers in `m_onlyChildWithId`. An id that no child has, or that several share, falls through to a full walk of `widget->children()` every time. A page's data exchange asks for hundreds of ids, so misses and duplicates make each exchange cost roughly quadratic work. The cache is also cleared on every ChildAdded/ChildRemoved and whenever a child's `HWND__` record is created, so while a page is being built, answers get thrown away and recomputed repeatedly. I'd guess this slows how soon the main window gets painted, but that still needs a look.

Instead, I'll build a full index of id to child in one pass the first time `Child` is asked. Where an id has several children, the entry is null. The places that now clear the cache will just mark the index stale. A missing id then answers from the map with no scan. For a null entry, or a sole child that is being destroyed, I'll fall back to scanning for the first non-destroying child in children order, which keeps today's answer. Ids never change, so the only things that invalidate the index are children coming and going. Tests should pin down three cases: duplicate ids still give the first live child, a destroyed child is skipped, and a child added after indexing is found.